In the recorder's handler for a task being given, the milestone a task reaches is worked out inside the branch that builds the log line and then adjusted later. This mixes wording with milestone logic and makes the handler harder to follow. The milestone should be derived in one place, with logged lines and reached milestones exactly as today.

Right now `OnTaskGiven` declares a `std::optional<Milestone> reached` before the wording branch. It fills it only in the else arm, from `wording->milestone`. Later, if it holds the attack milestone, it calls `reset()` on it when the attack has already been taken for this track, or when there is no track. The value comes from the same wording entry either way. So I'd rather leave the branch to build only the text, and set `reached` right after it in one expression: a `const Milestone*` to the wording's milestone when the wording exists and has one, otherwise null. Dropping the attack then just nulls the pointer, and the final `Reach` call checks for non-null.

This relies on what `FindTaskWording` returns staying valid until the handler ends, which is probably a static table, though I still need to check that. Because nulling the pointer changes only the pointer itself, it never touches the shared entry. A test should show that unknown scenario text reaches no milestone, that the attack is reached only by the first occupant sent per track, and that nothing is reached without a track.